The central store's header has become a catch-all. Besides the store, it holds the content-item type, the per-member record, a generic blocking queue and a debug helper. Queued mutations name their kind with a free-form string, so a typo becomes a runtime mismatch instead of a compile error. Test-only entry points sit among the production API. Database reading is also written out by hand in each loader. I want the header to describe only the store, with mutation kinds checked by the compiler and the test-only surface clearly marked. Store behaviour must not change.

Today the store header defines `special` and its three comparison functions, `userinfo` with its follow and special lists, `empty_user`, `debug_helper::print_specials`, and the `msgqueue` template. Only after all of that does it reach `logic_center`. Anything that needs a `special` or a queue pulls in the whole store, with boost's shared_mutex and the inviter manager along with it. I plan to move those pieces into their own headers (special.h, userinfo.h, msgqueue.h) and include them here. The declarations stay the same apart from their location. The mutex, condition_variable, list, string and utility includes then leave this header because nothing left in it uses them. I add cstddef for size_t. Every translation unit that used those types through this header still needs checking, to be sure it now includes the right new header directly.

The mutation message is `inner_type`, and its `std::string kind` takes one of four documented spellings. `apply` probably compares against those strings, which is slow and unchecked. I'm making it an `enum class mutation_kind` with add_follow, del_follow, add_special and del_special. The member defaults to add_follow, so a default-constructed message is still well-formed. I also considered a variant message type. I'm not using one, because the existing struct already carries both `ids` and `items`, and a comment can say which one each kind fills. An enum is the smallest change that gets compile-time checking. `apply` should switch on it with no default case, so the compiler warns if a kind is left unhandled.

`enqueue` currently takes a prebuilt `inner_type&&`. That means each of the four public enqueue methods builds a message itself, and each can get the kind/field pairing wrong. I'm making it take the kind, the user and both vectors, so the message is assembled in one place. On the applier side, the follow add and delete differ only in union versus difference, and the same holds for specials. So `change_follows` and `change_specials` with an `adding` flag will do the work behind the four `do_*` names. The public `do_*` signatures stay, because tests and benchmarks call them directly to apply a mutation synchronously. The comment says so now, and it no longer claims the load runs them.

That matches where the load is heading. `init_data`, `init_specials` and `init_follow` move to store_load.cpp. They build the lists in bulk under the same locks instead of replaying rows through the appliers. The header comment states the invariant: bulk loading must give the same store the appliers would give row by row. `start_workers`, `has_member` and `has_feed` go under a "for tests only" section so production callers can see they aren't meant for them.

The inviter loader currently hand-writes its keyset paging over `brix_member` and hardcodes port 3306 "whatever the configuration says". It now uses a shared `table_reader::connect()` and `read_members`, and the app_config and object_manager includes go. I need to confirm that `connect` resolves the port the same way the old code did. I also need to confirm that `read_members` still reports a failed query as false, so `reinit` keeps logging and keeping its old table.

Tests should pin down a few things. Each mutation kind queued through the public methods produces the same store as calling the matching `do_*` directly. The comparison should go through the existing whole-store comparison, with owners and reader types included. Adding and then deleting the same follows or specials leaves the record empty but still present according to `has_member`. The bulk load gives the same store as row-by-row application over the same data. The inviter table still loads every row across page boundaries.